When a library batch run finishes, the "not found" hint proposes path mappings for tracks that were not local. Today it also counts streams as files elsewhere. It also settles whether a local file is present before the track is processed. The hint should offer mappings only for file locations that really failed to process, and leave streams out.

Right now `find` runs a stat on the path for every LOCAL result. If the file exists it bumps `present`, and if not it pushes the location onto `elsewhere`. This happens before the track reaches `processTrack`. The default branch pushes every non-local location onto `elsewhere`, streams included. That pulls the hint in two wrong directions. A stream can never be fixed by a path mapping. And a file that exists at find time is counted as present even if processing then fails. So I drop the stat from `find` entirely. In the default branch, only a location starting with "file://" goes onto `elsewhere`.

I add `processed(location, path, failed)`, and the batch processor calls it after `processTrack`. The caller compares `errors` before and after the call to decide `failed`. A track that did not fail counts as present. A failed track counts as present only if the path still stats, which suggests the failure was something other than a missing file. Otherwise it goes to `elsewhere`. Other callers of `find` probably need a look too. Tests should check that stream locations never show up in `notFoundHint`. They should also check that a missing local file that errors is listed, and that an existing file whose processing fails still counts as present.